When a user types a significance level such as 0.0001234, the computation uses the confidence box's 6-digit partner (0.999877) instead, so small significances get rounded and results come out slightly wrong. The level should be taken exactly as typed, in whichever box the user typed it.

Right now InferencePanel::Texts hands over only the text of level_[0], the confidence box. The readers then set Alpha to 1 − Level. When the user types into the significance box, LevelChanged fills the confidence box with a 6-digit rendering, and that rounded value is what gets read back. For small significances this shifts alpha noticeably: z becomes 3.84007 instead of 3.83927. Parsing more digits into the confidence box would not help, because its text is already rounded. So I need to remember which box was typed in. LevelChanged already knows `which`, so I store that in a levelTyped_ member.

Texts() will also pass level_[1]'s text and a flag set when levelTyped_ == 1. ReadData then reads Alpha from the significance text and derives Level from it. Otherwise it keeps the old 1 − Level path. BoxTexts gains the two fields with defaults, so existing brace-initialised callers still compile. Tests should cover both directions, including that pressing Enter from the significance box keeps the typed value.